Several window tests set up the same array by hand. Each one types the member count into Edit_NoDrives and then loops over the rows, building "HD<n>:" names inline to pick each row's disk from the menu. That copy appears three times in the moved-rows tests and again in other test files. It is noisy, and each copy can drift from the others. I want every test to describe the member choice in one readable step. The tests should still exercise exactly the same user actions as they do today.

In the MovedRowsWindow tests, each setup does the same two things. It calls Type_And_Leave on Edit_NoDrives with "3". Then it loops rows 1 to 3, calling Pick_Member with "HD" plus std::to_string(128 + row) plus ":". That gives HD129: to HD131:. The count is typed as a literal, so it can disagree with how many rows the loop picks. The name arithmetic is also easy to get wrong by one. The same pattern appears in the picked-disk fixture and the shared-identity tests. One of those passes an explicit, unordered list of names.

The shared test header already holds Pick_Member and Type_And_Leave. I'll add Pick_Rows there. It takes a vector of menu item names, types its size as the member count, and picks Items[r] for row r + 1. Deriving the count from the list removes the mismatch. I'll also add Disk_Names(First, Count), which gives the consecutive "HD<k>:" names, since most callers want a run. I'm not folding the range into Pick_Rows itself. Keeping the list separate lets the shared-identity test pass {"HD130:", "HD128:", "HD131:", "HD129:"} directly. In this file I add using declarations for Disk_Names and Pick_Rows. Pick_Member and Type_And_Leave stay imported, because other code in the file probably still uses them.

The call sequence must be exactly what the loops produced, so behaviour is unchanged. Disk_Names(129, 3) must yield HD129:, HD130:, HD131:, matching 128 + row for rows 1 to 3. Typing std::to_string(3) gives "3", as before. The existing assertions, such as CurOpenCount being 3 and no UI calls before the second open, are the checks that the refactor picked the same disks.